Today the planet value page's pure gravity helpers take an injected std::function that maps a position to hundredths of g. The page wraps the game tables in a lambda to supply it, and the tests carry a hand-copied gravity table. That copy can drift from the real scale. The helpers should read the game's two gravity tables directly, so that the page and the tests both use the one real scale.

At present gravityText and drawStats take a GravityScale, a std::function alias. The page builds one in gravityScale() by capturing tables_ and forwarding to rules::gravityHundredths with GravLow and GravHigh. The tests pass testGravity instead. That function is a literal list of 50 low entries plus a formula for the high half, and nothing guarantees it matches the real tables. The indirection gives little flexibility, since there is only one real source. I'll have both functions take the two tables as std::string_view and call rules::gravityHundredths themselves. A missing entry still gives an empty string.

This drops the GravityScale alias and the <functional> include from the header, which gains <string_view>. It also removes the gravityScale() member and its declaration from the page. redrawStats and spnGravStatChanging then pass tables_.GravLow and tables_.GravHigh directly. The tests build the tables once through rules::fillGravLow and rules::fillGravHigh and keep their expectations: the start ranges read "0.22" to "4.4", the full range reads "0.12" to "8", and positions without an entry read empty. Those expectations now check the real tables, not a copy of them.